Each window defines its own key-code constants for the same physical keys. The key settings window has its own Enter and Esc, the start screen has Enter, Esc and 1, and the about window has Esc. Every FormKeyDown takes a bare 16-bit integer. The aim is one shared set of virtual-key names and one key type used by every window's key handling and by its tests, so that the same key is not defined once per window.

Today the key settings header declares Keys_Key_Enter as 13 and Keys_Key_Esc as 27. KeySettingsLogic::FormKeyDown(uint16_t) switches on them. Enter runs btn_acceptClick, and Esc re-enables the main window and closes this one. The about window repeats 27 as About_Key_Esc, and the start screen has its own Start_Key_ names. Nothing ties these copies together, and any uint16_t can be passed in. I'll remove the per-window constants and include a shared base/virtual_keys.h. Each FormKeyDown, and the input binding functions, will take VirtualKey. The cases become vk::Enter, vk::Esc and vk::digit(1). Because digit is used as a case label, it has to be constexpr. Renaming the constants inside each window would be less work, but it would keep the duplication, so I'd rather fix it in one place.

The tests for this window have to use the new names. The refused-write test throws StoreError on Enter, keeps the window open, and stores everything on a second Enter. The Esc test checks that only "enable main" and "close" happen and that no write is attempted. Both should pass unchanged, which shows the codes still mean the same keys. I still need to look at whether KeyBindings::binding_for_key accepts VirtualKey, and how the platform layer passes raw codes in.